The advances collection is tied to the SQL query type: it walks an executed query itself and calls a per-row callback so the window stays alive. Callers, and tests, should be able to feed it one advance at a time as plain values.

Today AdvancesByProcess::read takes a SqlQuery and an OnRow callback. The private add pulls the next row, reads the process, date and amount by column position using the Proc/Date/Amount enum, and skips rows whose process is null. This means the header forward-declares SqlQuery and the implementation includes its header. The collection also owns the loop that keeps the window alive, which is not its concern. I'll make add public and have it take the process, date and amount as QVariants. The grouping stays as it is: a null process returns early, the key is the process without trailing blanks, the first date seen is kept, and the amounts are summed.

I'm not keeping read and just adding an overload. The point is to drop the query dependency entirely, together with the column enum and the template. The callers that used read, probably the advances writer, now have to loop over the rows themselves, pass the values in, and drive progress. I still need to check them. Tests should pin down a few things. A null process is ignored. Keys differing only by trailing blanks merge. The first date is kept. The writer's progress still steps once per listed advance from the header to the trailer.